When the search or due-list windows show two identical movement lines, double-clicking either one always opens the same movement in the card: the last matching record in the year file. Each line should open the record it actually came from, so that duplicate-looking movements can still be told apart and edited.

Today loadListedLine takes only the line's text. findLine rereads the year file and picks the last record, in file order, whose recomposed line equals that text. Two records with equal lines therefore collapse onto the later one, and the earlier one cannot be reached from the list at all. The fix is to have the lists carry the 1-based record position alongside the text, using the ListLine from listlogic. Then loadListedLine first tries the record at that position. The text-matching scan stays as a fallback, because the file can change while a list is open, and a stale position must not load a record that no longer composes the line.

So the header takes a ListLine and includes listlogic.h. The callers, TfrmSospesiMov and TfrmTrovaMovimenti, receive the selected ListLine from the shared double-click helper instead of reading QListWidgetItem text. The search result becomes ListLines, and findLine has to take the position too. A position of 0 stands for no record and should go straight to the text scan. Tests should pin down that each of two equal lines loads its own record, that a position whose record has changed falls back to the last match, and that no match or an unreadable file leaves the card untouched.